When I edit several records while a transfer is running, the queued edits of other records go out without the instrument first selecting them. The record then lands on whatever the instrument still has selected. A queued record can also follow the previous record with too short a pause for the instrument to take it. This depends on what kind of record ran first.

Each queued edit of a different record should be selected before it is sent. Nothing should reach the instrument sooner than the required pause after a record. A repeat of the record just sent should keep working as it does today.

Today `startNextPendingRequest` takes the oldest remembered request, maps its kind to a job and runs it. The select-request flag is left as it stands. The pauses are chosen by kind alone: a sound pauses `kRepeatPauseMs` first, a map pauses after it is set up, and a preset relies on the pause after its own send. That scheme only makes sense when the queued request repeats the record that just ended. The existing test shows the consequence. An edit of sound 7 queued behind sound 2 puts the records 0x31, 0x36 and 0x44 on the wire with no dump request between them, so the instrument never selects sound 7 or preset 5 before they are overwritten. Going the other way, a sound queued behind a preset waits 50 + 50 + 30 ms, which is a repeat pause it has no reason to take.

The fix is to tell the two situations apart. A queued request repeats the ended job when it maps to the same job and, for single records, names the same item. For all sounds the item does not matter. A repeat keeps today's behaviour: the flag stays as it is, a sound pauses before its repeat, a map pauses after it is set up, and a preset has already paused. Any other record gets `m_select_request_b` set, so its job asks for its own record first. Job 10 is the exception, because it selects every sound itself. I considered setting the flag for every queued request, since that would be simpler. I decided against it because a repeat of the record the instrument still has selected needs no selection and would only pay an extra round trip.

The other half is the gap. The instrument takes nothing sooner than 50 ms after a record, whatever comes next. I'll keep a `StopWatch` that is restarted by every record sent and wait out the remainder before a different record's first message. `setClock` has to hand this watch the clock like the others. The watch also has to be restarted at every place a record is sent, for sounds, maps and presets. I still need to go through those send paths one by one.

There are several edge cases. If the selection of a queued record gets no answer, it is an ordinary select request, so it should cost one full wait of the record's limit, then log the retry and send the record anyway, without a transfer error. The finished callback must still fire exactly once after the whole chain has run. The select-request flag must end up cleared.

For tests I'd stop counting record numbers and describe the wire as readable steps such as "ask sound 2" and "send map 3". An assertion checks that nothing follows a record closer than 50 ms and, on failure, prints the scenario. One parameterized test starts a sound, a map or a preset, then queues edits of sound 2, map 3 and preset 5. Every record should follow its own ask, the gap should hold, the memory should match the image, there should be one Finished, and no select request should be left pending. The preset-then-sound test becomes four messages, with the ask at least 50 ms after the preset record and the send at least 30 ms after the ask.

A silenced map request should put between 1000 and 1050 ms between the ask and the send, with one "TIMEOUT -> retry" line in the log. A repeat of the same record for each kind should be exactly three messages, starting with a single dump request. The gap from record to repeat should be 80 ms for sounds and maps and 50 ms for presets, within 5 ms.